Undoing or redoing an edit that restores a very large number of voice groups is slow. Once the thread limit is reached, every remaining restored id is still examined and collected as over the limit. Past the limit, restored groups should be skipped quickly and not reported again.

Today addVoiceGroups walks every id. For each one it checks the existing and newly added registries, reads the element type through elementData, and then either creates a VoiceGroup or appends the id to beyondLimit once present plus added reaches MaxVoiceGroupThreads. For a restore that brings back something like 100,000 groups, that means a type lookup and a list append for every id past the limit. The comment in the planned code says an undo or redo need not name those groups again. Presumably they were already reported when they first arrived, though I still need to confirm how beyondLimit is used further down.

My plan is to compute the "full" condition once at the top of each iteration. When arrival is Arrival::Restored and the limit is reached, I break out of the loop. This is safe because the count of present plus added only grows during the loop, so nothing later in the list could ever get a thread. For other arrivals, full still routes ids into beyondLimit exactly as before. A test should restore more ids than the limit and check two things: exactly MaxVoiceGroupThreads threads exist, and no over-limit ids are collected for Restored. A fresh arrival should still collect them.